The rule wipe in DispWipe uses a bare 280 as the end of its progress scale, and nothing says why it is not 256. Other screen and menu values are also literal numbers. Name this value once, and record why a wipe overshoots 256, so the blend's timing is readable and cannot drift between the two uses.

DispWipe turns the elapsed time into a progress t by scaling elapsed by 280 over e.Duration. It falls back to 280 when Duration is not positive, clamps t to 0..280, and passes it to RuleBlendOnto. The same literal appears three times. A reader cannot tell that the blend is already complete at 256, so the last 24/280 of every wipe deliberately shows the new picture whole. If someone later changes one 280 and not the others, the scaling and the clamp disagree. I will bring in a shared constant, kWipeProgressEnd, next to the other screen constants. It carries a comment about the 256 completion point.

I am not changing 256 itself or the clamp on Strength. The behaviour must stay identical. I am making the same kind of change in the menu code, where the picture numbers, album frame and lock rectangles, slot-menu positions and the 500 ms fade become named constants. A test should check that t is clamped at 0 and at the end value, that a zero Duration jumps straight to the end, and that a wipe past 256 still draws the new picture fully.